On the GTK desktop app, the workspace environment built for a new window comes without the device services that other platforms set up, such as details about the build. Each workspace window should get these services at creation so features relying on them work on GTK too.

Right now `QuorvelApp::ensureWindow` builds the environment from `settings_` with `makeWorkspaceEnvironment`. It then fills in owner authentication and native notifications by hand. Nothing registers device-level services, so whatever reads them from the environment probably finds them unset on GTK. The settings table already has keys like `version`, and a `buildNumber` key mapped to "CFBundleVersion" is joining it. That suggests the services will report build identity, among other things.

I don't want to stuff more fields inline into `ensureWindow`. I'll put the setup behind one call in a separate GTK module that takes `settings_`, the app itself, and `environment.userDefaults`. The call goes right after the environment is created and before the per-window assignments, so a later field isn't overwritten. The new helper and its header need writing. A test should confirm a freshly created window's environment reports the configured version and build number. It should also confirm that an empty setting reads as absent.